The picture boxes of the make-graph window accept only BMP, JPEG, ICO and EMF files. Users also want PNG, GIF and WebP. When a GIF is animated, they want the option of putting its frames into the following boxes in one step that a single undo reverses. Saying No should load only the first frame.

The form will ask whether to spread an animation's frames with a Question box that has Yes as the default, which is different from the Yes/No warning box. The tests drive all dialogs through ScriptedDialogs, a TDialogs subclass that records each call with a kind string and pops canned answers. So the fake needs an askQuestion override to match the new virtual in TDialogs. Without it, the real QMessageBox would run modally in a headless test.

I'm logging these calls under their own kind, "question", and not folding them into "yesno". That lets the GIF test check that the offer really is a question, along with its title "アニメーション" and the text about the frame count. The answers come from the same answers deque that askYesNo uses, since both return a bool for Yes. I'm updating the comments so they say the deque serves warnings and questions, and so the kind list includes "question". If no answer is queued, it should fail the same way askYesNo does, through next().